The window is all German, and it is about to gain print and save-as-PDF commands that open Qt's standard print and file dialogs. Those dialogs come up in English. They should appear in German wherever Qt's translations are installed, so the program reads in one language throughout.

Today main sets the application name, version and desktop file name, applies the form style, and then builds the Verdano window. No translator is installed, so Qt's own dialog texts stay in English. The new QPrintDialog and QFileDialog would then show English buttons and labels next to German captions such as "Biegung drucken". The fix is to load Qt's qtbase catalogue for German from QLibraryInfo::TranslationsPath before the window is built.

I ask for QLocale::German explicitly rather than QLocale::system(), because the form itself is German no matter what the desktop language is. If the catalogue is missing, load() fails and I skip installation, so the dialogs simply fall back to English and nothing breaks. The QTranslator has to outlive exec(), so a local in main is enough. A test could check that Qt's German strings are returned when the catalogue exists, and that startup still works when it does not.